When an author runs a game from a terminal, its script errors reach only the in-memory error list and the log file, so the author has to open the file to see them. Each error line should also show up on the terminal the moment it is logged.

Today the error log class keeps an errors_ vector. AppendErrorLine pushes each line onto it and then writes the log file, and that is the only place the line goes. The log is process-wide and lives in base. It should not know about std::cerr or about the shell, so I don't want to hard-code a print in it. Instead I'll give it an optional callback, stored as a std::function taking a string_view. AppendErrorLine calls it right after storing the line and before the file write, which means a failed write does not swallow the echo. When no callback is set, nothing happens, so tests and other hosts stay quiet.

The shell's Run installs the callback once the command line has parsed. The lines are CP932, so it converts them with Cp932ToUtf8 and prefixes "mavu: " to match the usage errors. A test should check that setting a callback receives each appended line exactly once, and that the list and file behave the same with or without one.